When the one-pass box is ticked, the job list still shows each row's intermediate format, even though a one-pass merge makes no intermediate file. The column should read "无" while one pass is chosen and go back to each row's format when the box is unticked, so the list matches the plan line under it.

Today the intermediate-format column of AdvListView1 is filled from each slot's Intermediate.FileName through FormatColumn. Nothing refreshes it when chkOnePass changes, so it keeps naming formats like MPG after one pass is picked. Meanwhile UpdateWindowLines already rewrites the row hints and lblMergePlan through ShowMergePlan, which say no temporary file is made. My plan is a small member beside RenumberRows that walks every row and writes either a "无" constant or the slot's format. I call it right after ShowMergePlan in UpdateWindowLines, so any change that updates the plan line also updates the column. Because I compute the value from JobSlot each time rather than caching the old text, unticking restores every row's own format.

The test should first record the column and check that the first row reads MPG. After ticking one pass, every row should read "无". After unticking, the column should equal the recorded formats exactly.